When a search finds a sheet's text column stale and drops it, the column's destructor unmaps every chunk mapping right then, and the search that dropped it waits on those munmap calls. The next build of about the same size then maps fresh memory and faults every page in again. On large sheets that are written and searched in turn, this is paid on every cycle. A dropped column's memory should be reused by the next column of similar size and released in the background if nothing takes it. A reused column must never expose bytes its pages held before.

Today TextColumn::~TextColumn collects each chunk's mapping through release_mapping, sorts the list by address, and merges adjacent mappings into runs using the page size from sysconf. It then calls munmap once per run, which saves a TLB flush per chunk. It is still synchronous, though: the search that drops a stale column pays for the unmap, and Block::Block later calls mmap for every new block and faults its pages in again. If there is no room for the list, the destructor returns early and each block unmaps itself. That fallback stays as it is.

I want the mappings to outlive the column. I'll put that in a separate spare-mappings facility. keep_spare_mappings hands over a list. take_spare_mapping(size) gives back a mapping fit for a request, or a null start. release_spare_mappings drops everything, and unmap_mappings does the old unmapping. The run merging probably moves into unmap_mappings, so this file no longer needs <unistd.h> or the sort.

Block::Block tries a spare mapping first and takes the size the spare reports, so size_ can end up larger than requested. The release path has to unmap with that size; I still need to check this. Only when there is no spare does it mmap. If mmap fails, the kept mappings may be what fills the address space, so I release them all and try once more before throwing std::bad_alloc. The plain-allocation path that uses operator new is untouched.

In the destructor I add up the bytes of all chunks. Below 256 KiB I unmap right away, because keeping a few pages isn't worth starting the releaser thread. Above that I hand the list over to be kept.

A kept block carries old text. The build path must write every byte it later reads, and a reader must never go past the ends it wrote. The test has to pin that down. It builds a column, drops it, and checks that spare_mapping_bytes is nonzero. It rewrites every cell with slightly shorter text and makes one cell a number. Then it rebuilds and checks that some chunks reuse old blocks and that every chunk's text matches value_to_text. It should also check that a column dropped through the searches gets released within the keep time with nothing else going on. Under plain allocation the test is skipped.

Fork needs its own check. A child has no releaser thread and must start with zero kept bytes, yet still be able to keep and take a mapping on its own. That becomes a new fork-gate window.